The cap that stops a clerk from reversing more than was posted on a charge only holds inside our own screen. Another program calling BILLING..sp_PARS_SaveCharges directly can post a reversal larger than the charge, or one for an item never charged on that slip. Several stations reversing the same charge at once can each pass the check and all post. The procedure itself should refuse any reversal that takes a charge below nothing, with the usual "Sorry you are not allowed to cancel more than you have posted!" message. When many identical reversals race, exactly one should post.

Today the in-patient posting code checks before it posts, in refuseOverReversal. It reads the slip's existing lines for the revenue, item and reference number through chargeLines. It adds up what is left in amount and in units, then refuses the reversal if it goes below nothing. Only then does it call the procedure. That check lives entirely in the client. Anything that calls sp_PARS_SaveCharges another way skips it. Two stations that each read the lines before either inserts both see the full charge and both post.

The fix is to move the cap into the database, as a guard on the ledger (database/guards/ledger.sql), so the insert refuses a reversal that would take the charge negative. The client keeps only the translation into the screen's words, by wrapping the post and showing kReversalCap when the database refuses. Locking or re-reading in the client would still leave outside programs uncovered, and the cap has to hold for them too. The existing screen tests should keep passing unchanged, because the clerk sees the same message and the ledger stays as it was.

This file needs a test that goes around the screen entirely. On 260301's slip C1502BI, LB001 was charged 280.00 and LB002 120.00, while LB999 was never charged there. A -10000.00 reversal of LB001 and a -1.00 reversal of LB999, each sent through testing_support::otherStation, should exit non-zero with the cap message in their output. The ledger total should not change.

Then comes the race. Twelve QProcess instances each run BILLING_DB_TOOL exec against the session folder, all reversing LB002's full 120.00 at once. Exactly one should finish with a normal exit and code 0. LB002's sum on C1502BI should be zero, and the whole ledger should be 120 lower than before. I wait up to 60000 ms per process so a slow run shows up as a failure rather than hanging the suite. I need the QProcess, memory, utility and vector includes for this.